Windchest groups, enclosures and tremulants are never loaded: their loaders are empty stubs. Nothing connects the organ to the audio engine beyond a voice pool handed in from outside. Tremulants cannot be switched from MIDI or the UI, and unloading the manuals frees sample memory that voices may still be reading. I want these sections loaded from the definition file with their existing error messages, and the organ to own its voices. A loaded organ should attach to an engine that mixes its groups, tremulants and enclosures. Tremulants should respond to stop-control keys, and teardown should never leave the engine reading freed data.

Today `LoadWindchestGroups`, `LoadEnclosures` and `LoadTremulants` take the definition file, ignore it and return true. Their comments describe what they should do: groups go into entries 1 onward with entry 0 as the implicit empty group, each enclosure gets a panel from `layout.EnclosurePanel(i, count)`, and the failure messages are "Windchest group %d failed to load.", "Enclosure %d failed to load." and "Tremulant %d failed to load.". The organ has no notion of an engine. A caller injects a `VoicePool` through `SetVoicePool`, and `UnloadManuals` clears `sampleMemory` right after the manuals unload, without touching any voice. `UnloadStage` also has no case for these three stages, so a failed load clears their built mark without unloading them.

I am filling in the loaders along the lines those comments describe. Group i+1 loads with index i and the enclosure and tremulant counts so it can validate its references. Entry 0 is cleared and marked loaded. Enclosures and tremulants receive the group table so they can link to it. A tremulant owns a drawstop that loads first under the "Tremulant" keys. If either the drawstop or the tremulant fails, I clear the drawstop before reporting, so no half-loaded switch remains.

For ownership, I am making the organ hold its own `VoicePool`, and put enclosures and tremulants in heap-allocated fixed arrays behind `unique_ptr`. The engine will be given spans over those tables. Heap storage means the tables never move while the organ lives, even if the organ object itself is moved or laid out differently. Each drawstop is attached to the organ in the constructor, as manuals and labels already are. A new `AttachEngine` refuses when nothing is loaded. Otherwise it hands the engine to every group, tremulant, enclosure and the voice pool, then sets the output mode, the group count (groups minus the implicit one), and the sources. `DetachEngine` does the reverse: it gives empty spans and a group count of zero, so the engine never holds spans over counts that have gone away. I run it at the end of `UnloadObjects`.

The risky edges are lifetime ones. The application builds the engine after the organ, so by the time the destructor runs the engine may already be destroyed. The destructor therefore nulls `engine` and the pool's engine before unloading, and does not call `DetachEngine`. `UnloadManuals` now silences every voice first, so nothing keeps reading sample memory after it is cleared. `UnloadWindchestGroups` also drops each group's engine pointer.

Switching is done under the action lock. `TremulantOn` and `TremulantOff` return false for an unloaded organ, an index out of range, or a drawstop already in the requested state. Otherwise they queue a toggle on the tremulant and then flip the drawstop. `TremulantToggle` picks whichever applies. The stop-control path in the MIDI code then needs to loop over tremulants by drawstop key. Beside these I am adding `ResetEnclosures`, `ResetTremulants` and `SilenceAllVoices` for partial resets. The header has to drop `SetVoicePool` and expose `Voices()`. The playing test fixture should then attach a real engine through a shared rig instead of building its own pool. The minimum buffer size also needs to go down so tests can run with tiny buffers.

Tests should cover the following:
- A windchest group, enclosure or tremulant that fails reports its 1-based number, and a failed tremulant leaves its drawstop cleared.
- `AttachEngine` reports an error and returns false when no organ is loaded.
- After attaching, the engine's group count is the number of groups minus one.
- Turning a tremulant on twice changes state only once.
- A stop-control note toggles the matching tremulant.
- Unloading leaves no voices in use and the engine with no sources.
- Destroying the organ after its engine is gone does not touch the engine.